Every command call through the bridge allocates fresh memory, on both ends: the client builds each call packet in a new buffer and receives each answer into another, and the server copies each command's data blocks into new vectors. Large commands of hundreds of kilobytes or more make this churn noticeable. Calls should reuse memory kept per connection. Reuse must never change what goes over the wire. A small call after a large one must carry only its own bytes, and a short answer must still be refused rather than padded with bytes a larger call left behind.

Today `CommandPacket` creates a `PacketBuilder(rpc::kCall, function)` for every call. That builder owns a freshly allocated packet of header plus the UIDs, the wire command and each buffer's data. On the server, `CommandCopy::Load` copies each block into its own `std::vector<uint8_t>`, and `Request` holds a reference to a per-request payload vector. Nothing survives from one call to the next, so a stream of large executes allocates and frees the same large sizes over and over.

I want each connection to keep spare buffers. On the client, `CommandPacket` will take its buffer from `client.buffers()` sized to exactly `kHeaderSize` plus the checked payload, and the builder will write into that. On the server, command blocks will come from the client's pool and be released back after the command finishes. A single grow-only buffer per connection would be simpler, but concurrent executes and pending submits on one connection each need their own storage, so handing buffers out and back fits better. The server's request also has to become a pointer and length into a kept buffer rather than a vector of its own. Responses that echo the request tail can then be sent in place.

The danger is that a reused buffer is larger than the current call. Every size has to come from the current call and never from what the buffer happens to hold. The outgoing packet must be exactly the payload length. The answer check must compare the received length with what this call expects. The caller's memory should be written only for the bytes this call owns. That check reports function 9's short answer as 64 bytes against 72. If it looked at the buffer's capacity instead, a short answer after a large one would silently pass, filled out with old data.

The bridge test should run a 256 KiB execute first and answer it in full. It should then execute with a 32-byte vector while passing only 16 bytes, and assert the call payload is 64 + 16 and holds those 16 bytes. Answering with only 8 bytes must give `CV_ERROR_INTERNAL` with the exact length-mismatch message, and the caller's 32 bytes must be untouched. A following correct 16-byte answer must overwrite only the first 16 bytes. The server-side test should do the same with a large execute followed by a small execute and a small submit.